When a TSV file is saved as "UTF-8 text" from a spreadsheet, it begins with a byte order mark. Batch processing then misreads the first number on the first line. The mark at the start of a file should be dropped so these exports run as if the mark were absent.

RunStream passes every line from the reader directly to SplitLine. The first line of a spreadsheet export therefore begins with the bytes EF BB BF. Those bytes hide the first number, so that field is no longer read correctly. I only want to strip the mark from line 1 of each stream, because that is the only place the mark legitimately appears. Stripping it from every line would silently change data in the middle of a file. I'll use a small helper that removes the prefix if it is present, and call it only when the line number is 1. The help text needs to mention that the BOM is discarded.

The test writes a file with a BOM before each of two identical start lines. The first line must produce the normal kStartOut. The second line must keep the mark as part of its first field. Its expected output row then pins down exactly how that line differs from the first, showing that stripping really is limited to the first line.